In template dialogs, the focus ring drawn around the focused control gets broken wherever a neighbouring control overlaps it. A sibling such as a label whose text reaches into the ring paints over it, so the ring shows gaps or missing segments. The ring should look whole and unbroken around the focused control whatever lies under it. Its sides should also stay the same whole number of device pixels thick at fractional display scales, wherever the overlapping widget stands. A broken ring makes keyboard focus hard to see and looks like a rendering bug.

Today `CTemplateDialog::paintEvent` paints the ring with a painter on the dialog itself, using `FocusRingTarget(RingedControl())` and `focus_ring::Paint`. The dialog paints before its children, so any child control whose geometry falls inside `focus_ring::Bounds` of the target paints over the ring afterwards. A label whose text reaches that far cuts the ring. The event filter is currently installed only on buttons, and only to turn arrow keys into `MoveFocusInGroup`. It checks nothing more than `isWidgetType()`.

I want the ring painted again on top of each overlapping sibling. To do that I install the event filter on every control and handle `QEvent::Paint` in it. When a direct child of the dialog intersects the ring bounds, I let the widget handle the event itself, then open a painter on that widget and draw the ring over it. After that I swallow the event. Reordering widgets or raising a transparent overlay would be heavier and would interfere with input. Since the filter now sees every control, the key-press branch has to narrow from `isWidgetType()` to `qobject_cast<QAbstractButton*>`, or arrow keys in other controls would be stolen.

The painter now lives on a child, so `focus_ring::Paint` needs the widget's position in the window. It gets a `ptWidget` parameter and translates by it in device pixels. The dialog's own call passes `QPoint(0, 0)`. The rounding also matters. At ratios like 1.25, Qt clips a widget to rounded edges, not to a rounded origin plus a rounded size. The device rectangle therefore has to come from rounding each edge separately, or the ring drawn on the dialog and on a child would not line up. The same reasoning changes `DeviceSize` in the picture control elsewhere. Only direct children of the dialog are handled; nested controls probably need a look if any sit under a ring.

A test should show the ring unbroken under an overlapping label, with every side the same device-pixel thickness at 1.25 for labels at different offsets. It should also confirm that arrow keys still move focus among buttons and no longer get intercepted in non-button controls.